After a compile, the compiler's messages only appear as text in the Output pane. Nothing links them back to the document. Errors and warnings should be marked in the source once the compiler ends. Messages about the temporary copy without a byte order mark should point at the document itself, so users can find problems directly.

Today `follow` and `followCompiler` in the output pane both hand off to a private `followBlock`, and their only difference is the source path. The pane decodes each chunk of the process's output and feeds it to the terminal view, then throws the text away. When the process ends, nobody is told what the compiler said. To place markers in the document, the caller needs that output plus the working folder that relative names resolve from, and only the pane's block holds both. So I'm giving `followCompiler` a `CompilerEnded` callback and storing it on the Block. `readChannel` will decode once, add the text to a per-block buffer capped at `limits_.characters`, and `finish` will call the callback with the buffer (moved out) and the folder.

`followBlock` becomes redundant. `follow` just calls `followCompiler` with an empty callback, which keeps plain program runs from collecting anything. The header and its override change together. A test should check three things: the callback fires once at finish with the combined output and the working folder; plain `follow` runs never call it; and the collected output stops growing at the limit.